A frame too large for the skyline store's 32-bit addresses cannot be solved at all, even when the supernodal solver, which keeps no such store, is chosen. The reason is that every analysis first runs the skyline's own profile checks. Large frames should still be checked properly and solved through the node-block factorisation.

Today analysis_status is the single gate for linear cases, vibration and buckling. It builds a SkylineProfile from diag and checks profile_length, then checks each element's columns and the support records against that profile. A frame whose profile would overflow 32-bit addresses has no meaningful diag or profile_length, so it fails the check before the supernodal path can be reached.

Turning the skyline checks off would let bad input through. Instead I am declaring a second check, node_block_status, in the header. It needs n_equations to equal 6 n_nodes and each element pair to be ascending within 1..n_nodes with a non-zero section code; I am factoring that pair test into element_is_valid so both checks share it. Every spring entry must lie within one node or across two nodes that some element joins, because only those blocks are stored. Callers pick the check by store: cases_status from its StiffnessStore argument, and vibration and buckling by whether a supernodal setup is passed. Tests should cover a cross-node spring between unjoined nodes, which must fail with bad_record, and an oversized frame, which must pass.